Every time BbsLog cannot write to BBS.LOG, it logs an error, and it is called often, several lines each time. A missing directory or a locked log floods the error log with the same complaint over and over. The fault should be reported once, with the file and the reason. It should be reported again only after writes have succeeded in between.

Today BbsLog resolves the DOS path for BBS.LOG. If the path does not resolve, it logs a path fault and returns. Otherwise it appends the line and logs the append error if that fails. Both branches log on every call. Each call writes several lines, so one broken log turns into a stream of identical errors. Other call sites that run at every tick or refresh are moving to tellFileOnce, which reports a failing file once and then goes quiet until a success marks it mended. I'll use the same helper here. I want one verdict for each call: written is the append result when the path resolves, or false with the path-fault text as the error when it does not. That result goes to tellFileOnce with the verb "write", the path, "BbsLog" and kModule.

A successful write must be passed in too. Otherwise the fault never counts as mended, and a later failure would stay silent. The unresolved-path case must still skip the append and keep its "Cannot write" wording. A test should cover these points:
- repeated failing calls produce one entry;
- a success followed by a new failure produces a second entry;
- the error text still names the path.